Each worksheet maker, value matching among them, looks up its own activity's problem rules and sets the answer form on the generation state by itself. This keeps every maker tied to the activity table. Each maker should instead use the rules its caller passes in. Marking the answer form should happen in one shared place rather than in each maker.

Right now MakeValueMatching builds its own ProblemRules by calling RulesFor(Activity::ValueMatching). It also sets state.Content.form to AnswerForm::Matching just before writing the lines. The secret riddle, flash card, word problem and math square makers do the same thing for their own activities. That is the only reason each of them includes activity_table.h. So the dispatcher, which probably already knows the activity, has its choice of rules repeated in five places. I want MakeValueMatching to take a const ProblemRules& right after the RandomSource. Then I can drop the include, the local lookup and the form assignment. The header declaration and its comment also have to change, so the comment no longer names RulesFor(Activity::ValueMatching).

Whatever calls these makers still needs a look. It has to pass the activity's rules and set state.Content.form itself, or the answer key loses its form. I am not keeping a default argument that falls back to RulesFor, because that would keep the dependency I am trying to remove. A test should check two things. First, the rules a caller passes are the ones actually used. Second, after generation the form for value matching is still Matching.